IsCompressibleType no longer matches the project's layout. It packs loop bodies onto their loop lines and wraps its type table differently from the rest of the code. The function should be reformatted to the common style so it reads consistently and later diffs stay small. Its behaviour must not change.

IsCompressibleType cuts the content type at the first ';', trims trailing spaces, and lowercases what is left. It returns true for anything starting with "text/", ending with "+xml" or "+json", or equal to one of six fixed types. The two single-statement loops sit on their while/for lines, and the kTypes initializer is wrapped to a wider column than the project seems to use now. The surrounding files are being brought to one formatter width, with short functions joined onto one line and long calls broken after the opening parenthesis or between arguments. This function should follow the same rules rather than keep its hand layout.

I only move tokens. Each loop body goes on its own line, and the table entries are realigned in columns. The conditions, the six strings and their order stay the same, and so does the return expression. A rerun of the existing tests should pass unchanged. Any test of this function should still show "text/html; charset=utf-8" and "IMAGE/SVG+XML" as compressible and "image/png" as not.